When an imported disc carries a loan with no start date, the import writer still uses that loan: it can become the disc's current loan and go into the loan history with an empty day. The catalogue has no use for a loan whose start is unknown. Such loans should be left out, while the disc itself is still imported. The user should get a warning that names the disc and the borrower, so nothing disappears without a word.

Today the writer takes disc.currentLoan() and fills the disc's out and outto columns from it. It then walks every entry in disc.loans and binds each one into the history statement, with the out date going through dateOrNull. A Loan whose out is an invalid QDate therefore gets through in both places. The disc row can end up with a borrower but a null out, and the history gets a row with no start. Both the history and the disc's out date depend on the day the loan began, so a loan without one cannot be kept as it is.

I handle it in the writer, at the two places the loans are used. If the current loan's out is invalid, I treat the disc as having no current loan, so out and outto both stay null. In the history loop I skip any undated loan and add a warning to m_warnings: "The loan of \"%1\" to %2 has no date and was left out.", filled with the trimmed title and borrower. I could refuse the whole disc instead, but that throws away good data over one missing field. Leaving the disc in and dropping only the loan fits how the writer already warns about an unreadable cover and still imports the disc.

The test goes into the existing every-field case. The broken Heat disc, which already triggers the cover warning, gets a loan to Cy with a null date. The test expects two warnings, the second with the exact text. It also checks that Heat is still added and that its out and outto columns are both null.